Decoding a PNG currently costs more than it should. The decoder fills a zero-cleared RGBA buffer, and then a second buffer of the same size is built in the bitmap's premultiplied ARGB32 layout with another full pass over every pixel. For large images this means twice the memory at the peak plus extra passes that do no useful work. PNGs should decode straight into the layout the image object keeps, with no throwaway copy and no up-front clearing. Partial and interlaced data must still show undelivered pixels as transparent, and finished images must look exactly as they do now.

Right now `decodePNG` runs libpng's progressive reader. `onInfo` sets up expansion to 8-bit RGB, adds an opaque filler when there is no alpha, and sizes `st.rgba` as width × height × 4 with `assign`, which zero-fills it. `onRow` combines each row into that buffer at a tight stride of width × 4. At the end, `CGImage::createFromRGBA` allocates a second buffer at cairo's stride and walks every pixel to turn straight RGBA into premultiplied ARGB32 words. So every decode pays for a clear, a second allocation of the whole bitmap, and a conversion pass. An opaque image pays for all of this even though its bytes only need reordering.

My plan is to have libpng write the final word layout itself. On a little-endian host an ARGB32 word sits in memory as B G R A, so I ask for BGR order and put the filler after the colour. On a big-endian host it is A R G B, so I swap alpha to the front, or put the filler before the colour when the file has no alpha. I keep the existing check that `png_get_rowbytes` equals width × 4, so any layout surprise still fails. Rows go straight into `st.pixels` at `cairo_format_stride_for_width`, which is why this file now needs cairo's header. The buffer becomes the shared `PixelBuffer` with its default-init allocator, so `resize` leaves it uninitialised, and the result is handed to `CGImage::create` by move, with no copy.

Colour stays straight while rows accumulate, and I premultiply in place only once at the end, and only when the file has alpha. I could ask libpng to premultiply, but I would rather not depend on how its alpha processing interacts with gamma. Straight values also combine cleanly across interlace passes, and one loop of my own lets me skip opaque pixels and turn fully transparent ones into 0. The rounding is (c·a + 127) / 255. I still need to check that `createFromRGBA` rounds the same way, so that finished images do not shift by a unit. Opaque images skip the premultiply entirely.

Leaving the buffer uninitialised means I must be careful about what is never written. A non-interlaced row is fully written by `png_progressive_combine_row`. An interlaced pass fills only some pixels of a row, so the first time a row is touched in a multi-pass image I zero its width × 4 bytes. I track that in `touched`. `onRow` returns early on a null row before marking anything, so such a row stays untouched. Before building the image, every row never touched is cleared. That covers truncated data and rows from a failed decode after `png_longjmp`. Padding bytes past width × 4 in each row stay undefined, and I am relying on nothing reading them. When the image is incomplete, the `hasAlpha` flag passed along is true, as before, so the zero rows really show as transparent even for an opaque file. Zero is valid premultiplied transparent, so no premultiply is needed there.

The return logic folds together. An incomplete decode still yields nullptr when `final` is set, when the info never arrived, or when no rows were seen. Otherwise complete and partial images go through the same path. Alongside this, the header gains `PixelBuffer` and a `create` overload that takes it by value, and the old vector overload becomes a copying wrapper. The JPEG decoder moves to the same buffer type in the same spirit. Any other callers of `create` with a plain vector will probably still compile through the wrapper, but that is worth a look.

Tests should decode PNGs with alpha, without alpha, greyscale, palette with tRNS, 16-bit and interlaced, and compare each to the expected premultiplied words, including pixels with alpha 0 and partial alpha. Truncated files, both interlaced and not, must come back with untouched rows entirely zero and earlier rows correct. A final truncated decode must return nullptr. The big-endian branch probably cannot run in CI, so it needs a careful reading at least.